The chart dialogs (chart properties, indicator, indicator parameters, level lines) each reach into the data-feed manager and main frame on their own to bring up the input-panel button, and the parameter dialog never does it at all. Colours are typed as raw decimal numbers into plain edit boxes. All chart dialogs should show the input panel the same way, hide it when they close, and let the user pick colours instead of typing numbers.

Right now ChartPropertiesDlg::on_init_dialog sets manager()->input_panel_button and calls defer_sip_button_update(hwnd()) inline. The indicator file does the same through its own announce_dialog helper, and IndicatorParamsDlg skips it entirely. That is why the chart properties source includes data_feed_manager.h and main_frame.h. I'll put a shared ChartDialog base class between these dialogs and ui::Dialog, with an announce_to_input_panel() member. Then ChartPropertiesDlg, IndicatorDlg, IndicatorParamsDlg and LevelsDlg inherit it, and those includes go away. This is better than copying the helper into each file again, because the next dialog will get the behaviour without more copying.

This file changes only in its includes, its constructor's base class, and the single announce call. Its init logic stays as it is. In the indicator files, colour edits become colour-select controls that are set through colour_to_text and read through colour_from_text. IndicatorParamsDlg also hides the panel on both OK paths. Tests should check that each dialog sets the input-panel flag on init, and that colours survive a text round trip.